The explore scene draws many kinds of lines and dots: the source, older and latest fronts, run and exact rays, the exact and refracted fronts, the launched ray with its tip, the probe's whole path, the level depth and the probe. Nothing tells a reader which is which, so the picture is hard to read unless you already know the colour code. I want an optional legend in the corner of the picture. It should show a sample of each mark that is actually on show, drawn as it is drawn in the scene, with a name in the reader's language. It must stay inside the picture, and there should be no legend when no names are given.

Today ExploreModel::draw paints the whole scene from the model, the ExploreShown switches, the time t and the optional SceneExtras. Each mark has its own colour, width and pattern: the exact front is dashed, the refracted front dotted, the ray wide with a tip dot, the probe a ringed dot. After the marks it resets DrawWidth(1) and prints an optional caption at size 12. The styles are the only key to the meaning, and they are written down nowhere on the picture.

The names have to come from the caller, because the drawing code has no business knowing the reader's language. So I give SceneExtras an optional LegendNames holding one string per kind. The legend is drawn only when that is present, which keeps every existing call unchanged. I draw it after the scene's marks and before the caption, so nothing paints over it and the caption still sits on top.

Which rows appear must follow the same conditions the drawing uses. Otherwise the legend would name lines that are not there, or leave some out. Older fronts need layered and last >= 2. The latest front needs layered or fan with last >= 1, and its dot is 5 across with the fan and 4 without. The run and exact rays appear only with the fan. The exact front needs t > 0, and the refracted front needs t > 0 and a non-empty refracted list. The ray rows depend on shown.ray, with the whole path and the probe tied to probe_time and the level depth to turning. I gather these into a row list first, each row carrying colour, width, sample kind and optional dots, and only then size the box from that list.

The drawing works in model coordinates through left, top and unit, so the legend is laid out in pixels and converted by a small X/Y mapping. I draw dashes and dots as explicit short segments rather than switching the surface's draw style. That way each sample's pattern is set by the legend itself, and every segment carries the same colour and width as the line it stands for. There is no text measurement to lean on, so the width comes from a generous estimate per character. Characters are counted as UTF-8 code points, not bytes, so names in other scripts are not overestimated. The box goes in the bottom-right corner, 10 pixels clear of both edges, white with a grey edge so every sample keeps its contrast. I expose scene_legend_box so other code can know where the legend lands without redrawing it.

Some edge cases matter. With t = 0 or with no refracted points those rows must vanish. The source row is a lone dot with no line. The ray and the probe need their fill dot drawn over the coloured one so they look as they do in the scene. Very long names only widen the box leftwards, and at some length that could push it off the picture, which a test should keep an eye on.

A test should draw the same scene twice with a recording surface, once without names and once with them, for both fan and layered modes, with refracted points, a turning depth and a probe all present. The run with names must record more calls. The legend starts at its white filled box. Every distinct (line or dot, colour, width) drawn before that box, apart from the ground line and the shadow edge that only frame the picture, must reappear after it. The test should also check that the box stays within the picture's width and height.